When set or apply writes a FRU to the device, the guarded write reports only an exit code. Callers that describe the outcome, especially as one JSON document, cannot tell which areas the write actually changed on the device or which backup file it left. The write paths should report both, but only after a successful write.

Today both write paths end by handing back a bare exit code. Commit returns what SafeCommit::Commit gives after the library-side commit, and RebuildFrom returns what SafeCommit::WriteImage gives after writing a rebuilt image. The PendingBackup already holds the raw bytes read before the write and the backup file name. The image that was written is known too: in the rebuild path it is the image that make produced. In the commit path it is not at hand, so I would ask SafeCommit::CommittedImage for the image the commit writes over backup.raw. Comparing that image with backup.raw through SafeCommit::ChangedAreas gives the areas the write changed.

I would add one small helper that both paths call with the write's result. It fills the target's written slot only when the code is kExitOk and the caller gave a place to put it, so callers that pass no outcome are not affected. A failed write must leave the slot untouched. Dry runs never reach these paths, so callers still fill in their own changed areas there. Tests should check that a real write reports the right changed areas and backup path, and that a refused or failed write reports nothing.